When the audio device fails, whether it cannot be opened or it breaks down mid-reading, the player switches to a timed null output. The sound it had already handed to the device is lost without a trace, so the word events that follow arrive too early and get ahead of where the speech really was. Word timing should keep its pace across the failure, and the first word spoken should not wait for the device to connect.

Today, when writePending sees m_output->failed(), it reports the missing device once, calls endSession, swaps in a NullAudioOutput at factor 1.0 and opens a new session. It does not account for what had already been handed to the device but never played. Since the device output is about to open its stream in the background and report trouble only later through failed(), this case gets much more likely: the player may have written a good deal before the failure shows. If playback picks up with the next pending PCM at the old session base, the word positions are ahead of the clock. My fix is to note playedSamples() before ending the session and set m_sessionBase to that value. Then I write m_written minus played samples of zero-valued silence into the new null output, so the unplayed stretch still takes its time. Replaying the lost PCM itself is not possible, because it was already handed over.

In the constructor I also call DeviceAudioModule::openAhead(sampleRate) whenever the null sink is not forced, so the stream is opening while the module preload is queued. The test for the no-device case should check that no word event comes before the time its stream position implies, with a small tolerance.